During a service flashing, the engineer only sees a progress bar, and only when the service access code is set. There is no step, no time elapsed and no time left. The bar should be visible for the whole flashing even without the code. The status bar should show the current step, the time gone and the estimated time left, so the engineer knows how long it will take.

The main window's host interface today gives the flashing only ProgressBar() for the status bar. The bar becomes visible in LoadCurrentSettings only when "current.ini" holds the service code, and that result is not remembered anywhere. PlaceProgressBar sums every panel but the last, then uses the hard-coded panels->Items(3). So I add two host calls. ShowFlashing(bool) makes the bar visible while a flashing runs. When the flashing ends, it hides the bar unless the service code is present, and it clears the state text. ShowFlashState writes the text into a dedicated last panel.

To keep the bar when the flashing ends, I store the result of the code check in a serviceCode_ member. I also name the panel indices ProgressPanel = 3 and FlashStatePanel = 4, so placement stops depending on "the last panel". The test host records "show" and "hide" calls and the texts. Tests should check that a flashing shows the bar and then hides it, and that a state text is only sent when it changes.